Several source files are laid out differently from what the project's formatter produces. Some long initializer tables, multi-line SQL statement calls and loops were aligned by hand, or wrapped in ways the formatter would not choose. Running the formatter therefore rewrites these files, and a formatting check flags them. The code that copies invoices and creates reminders (purringer) is one of the affected places, and several test files are others. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, the kLinjekolonner table lists each line column together with a flag saying whether the value is negated. Its entries are packed four to a row with hand-chosen padding. The formatter instead fits five to a row and lines up the columns differently. In LagPurring, the db.exec call that inserts the fee line keeps its SQL string on the same line as the opening parenthesis. The formatter prefers to break after the parenthesis and indent all the arguments one level. Nothing in this file is wrong logically; the layout simply disagrees with the configured style.

I'll let the formatter's output decide the layout rather than adjusting things by hand. Fixing the formatting by hand would just drift again. The same kind of mismatch shows up in the test files: constructor arguments, wrapped lists of SQL columns, a one-line for loop, an if/else on single lines, and brace-initialized parameter maps. All of those get the same treatment in the same pass, so the formatter can be applied across the tree without leaving stray differences.

The main risk is changing meaning by accident. The table has to keep the same fourteen entries in the same order with the same negeres flags, because kopierLinjer probably walks it when copying lines. The SQL text and bind names in the fee insert must stay identical, including the :gebyr value used in three places. Since this is a layout change only, the existing tests for copying, credit notes and reminders should pass unchanged. No new test is needed. A formatter check in dry-run mode that reports no differences is what confirms the work is done.